The 0–62 qubit limit and its error message are written out twice: once in the StateVector constructor, and once in a helper in the Python-binding code that rejects bad counts before allocating. If the copies drift apart, the two paths could accept different counts or report different messages. There should be one definition that both use.

Right now the StateVector constructor checks inline that static_cast<uint32_t>(n) > 62u and throws the runtime_error "StateVector: num_qubits out of supported range". The binding code has its own check_num_qubits_range with the same body, which it uses to reject a count before anything is allocated. Keeping two copies means a change to the limit or the message has to be made twice. I'll move check_num_qubits_range into this header, just above the StateVector template, and have the constructor call it. The other copy then goes away, and its callers pick up the header version through their existing include. That include is probably already there, since they use StateVector<T>. Behaviour stays the same: negative n still wraps to a large unsigned value and is rejected, as is anything above 62.

One thing to get right is the initializer list. It computes dim before the constructor body runs, so it still has to mask the shift with & 63u. I'll keep that masking. A test should check that 62 is accepted by the helper, that 63 and -1 throw the same message through both the constructor and the binding entry point, and that the binding rejects the count before allocating.